The composed-edit test support code has drifted from the project's formatting style. Some lines run past the column limit, such as the edit shuffle loop, the string built for cells inserted across columns, and the computation of where rows are inserted. Some wrapped initializers and ternaries break differently from what the formatter produces, and the table of edit kinds is padded unevenly. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, and nothing the tests generate or check should change.

The `Composer` class builds table pairs by applying a shuffled list of `ComposedEdit`s to a sheet. Its logic is fine, but several statements are not laid out the way the formatter would lay them out. The Fisher–Yates loop in `make` keeps its `std::swap` on the same line as the `for`, which pushes it past the limit. In `random_edits`, the `kinds` vector has column padding that does not line up with the widths of the actual names. `build_side_tables` spreads the `parts` array one column per line, even though it fits in a single brace-wrapped row, while the `orders` array next to it keeps its one-per-line layout. The `cat(...)` return for cells inserted across columns, the `static_cast` that picks the insertion row, and the ternary that builds the typed `Cell` are each too long or broken at the wrong point.

The cause is plain. These lines do not match what the formatter produces. As a result, anyone who formats the file, or a neighbouring file, gets changes in code they did not touch.

I will run the project's formatter over the file and accept its output, rather than re-wrapping lines to my own taste. Hand-wrapping would only bring the drift back the next time someone formats. The formatter is deterministic, so its output is the layout that will stay put. The same pass probably needs to cover the sibling test-support and test sources that have drifted in the same way: the scorecard printing and `on_target`, the `EditedSheet` forwarding lambdas, the `where` helper and the hand-case table in the composed-edits test, and the include order there. I will check each of them so the whole area is clean in one go.

The main risk is changing behaviour by accident. The pairs are driven by a seed through `pick` and `chance`. If I alter the order or number of those calls, for example by reordering the shuffle, touching the `2 + pick(3)` length in `random_edits`, or changing the order of entries in `kinds`, every seeded case would produce different tables, and the scorecard thresholds would be measured against different data. So only whitespace and line breaks may change. The shuffle still runs from `edits.size()` down while `i > 1`, and the `kinds` entries keep their order. The `parts` entries keep their values and order. The ternary choosing text or number for the typed cell keeps both arms as they are. The moved include keeps the same set of headers; only its position changes.

I am less sure about the brace-initializer for `parts`. The formatter collapses it into one line while leaving `orders` one-per-line, which looks inconsistent. I could force both into the same shape with a trailing comma or a format-off region. I would rather not add such markers for something this minor, so I will take the formatter's layout.

No new test is needed, because behaviour is meant to stay the same. I will rebuild and run the composed-edit and table-pair suites and confirm that the seeded cases still pass and the scorecard still meets its targets. The test whose name changes should still run with the same inputs. Finally, I will run the formatter once more over the touched files and confirm it reports nothing left to change.